Today the only way to talk to a pinpad is to build the whole transaction engine. Building it already takes the pinpad's lock for the engine's whole life and sets up the result files of a run. Other ways of serving a pinpad, such as host-driven modes, need the same settings, logs, dialog bridge, link and lock without those side effects. I want an engine that can be built without touching any run file or taking the lock, with the lock and files handled when a run actually begins. Callers also need to keep chosen parameters from becoming settings.

Today PPAD does everything in its constructor. It reads "cashreg.ini" overlaid with the caller's parameters, sets up directories, logs and code tables, and gets the result-file writers ready. It also holds `pinpad_lock_`, which the comment says lives for the engine's whole life and is released after everything else. The logger, link, `EngineSettings`, `Dialog` and trace writer are plain members of PPAD. `CopyParams`, `GetPathFile`, `PathIn`, `SendMsg`, `WaitMessage`, `WaitFrame`, `EthConnect` and `StatusFilePath` are PPAD's own code. So anything that only wants to open the link and exchange messages has to pay for a transaction: a lock and a run's result files.

The cause is that two things are fused together. One is what every way of serving a pinpad shares: settings with the port and relay suffixes, logs, trace, dialog, the link with its wait rules, and the lock. The other is the transaction itself. I am moving the shared part into a `PinpadSession` that PPAD owns as `session_`. The host-driven modes can then own one too. Making a session reads settings and opens logs, but it deletes, writes and locks no run file. PPAD keeps references named `log_`, `link_`, `config_`, `dialog_` and `trace_writer_` that point into the session. That way the handlers compile unchanged. It means `session_` must be declared before those references, and I have placed it first.

The obvious alternative is to keep PPAD whole and add flags that skip locking and file setup. I prefer not to, because every other mode would still drag in code tables and result writers it never uses. The thin forwarding wrappers on PPAD (`SendMsg`, `WaitMessage`, `ShutDown`, `Encoding`, `TraceShown`, `Setting`, `Number`, `Has`) keep existing callers and tests working.

The lock moves out of the constructor and into a new `BeginRun`. `BeginRun` takes the lock, stores "no result" and prepares the result files before anything talks to the pinpad. `ResolveResultFiles` is split from `PrepareResultFiles`, so names can be resolved without opening writers. I still need to check where each is called from. `Lock` throws when another run keeps the pinpad, using `texts::kPinpadBusyCode`, so the session can tell the cashier that the run never began. It also throws when a symbolic link or non-file stands at the lock path. When the lock file cannot be opened at all, it only warns and goes on unlocked. A `PPAD_LOCK_TO` outside 1..600000 falls back to 5000 and is reported in the trace only, because the engine log belongs to the run that holds the pinpad. `logging_` becomes a const taken from the session. The constructor gains a `hidden` set that is passed through, so named caller parameters do not become settings.

`Connect` stops being virtual. Tests that overrode it to script a pinpad should probably switch to the session's transport source through `Session()`. PPAD's `Connect` and `ComConnect` still drop a held bank channel first, since a new link means a new transaction. The link test and the settings message then become one exchange over the same session. Callers of the removed `LockPinpad` and `CopyParams`, and of `WaitFrame` or `EthConnect`, need a look.

Tests should pin down several things. Constructing PPAD writes, deletes and locks nothing. A second engine on the same pinpad constructs fine, but its `BeginRun` fails with the busy code while the first holds the lock. A symlinked lock file is refused. A bad `PPAD_LOCK_TO` falls back to the default. Hidden parameters never appear among the settings. A fake transport from the source drives a whole run. The status file name still carries the port and relay suffixes.